The program currently tunes the allocator to keep freed heap for reuse only after the interrupt watcher thread may already be running and allocating. The allocator's settings should not be changed while other threads use it, so this tuning has to happen before any thread starts.

In Start, the call to KeepFreedHeapForReuse sits inside the watchers block. It comes after watchers.Spawn has started the "interrupt watcher" and just before the "heap return" task is spawned. By then another thread can already be allocating, so the allocator's settings change underneath it. The header comment now warns that the settings are not for changing under other threads and must be set before they start. I am moving the call to the first line of Start, before the Invocation is built and before the argc check. It runs unconditionally, even on the early version-line exit, and that is harmless.

Moving it only up to just before the first Spawn would also avoid the race. But any earlier helper could create a thread without anyone noticing, so the top of Start is the one place that is clearly safe. The ReturnFreeHeap spawn and its kHeapPeriod stay where they are. A test can really only check that startup still works. The race itself is timing-dependent and hard to catch.